Several test files each declare their own throwaway implementation of the message-window interface, such as NoMessages, SilentMessages and FakeMessages. Each one is a near copy of the others, and they differ in what they record. The print-commands test does this too. Its failed-output table test also works out the expected file kind at check time from the row's name with a nested ternary, which is hard to read and easy to break when someone adds a row. I want this test to use the project's shared message-window fake. I also want each table row to say plainly what file kind is expected at its path, so the expectation can be seen at a glance.

Right now the print-commands test defines a local NoMessages class in its anonymous namespace. It implements frmMsgShow, hide and sendToBack as empty overrides, and the fixture holds one as its messages member. The other inspector and inspection test files have grown their own variants, one of which records what was shown, whether the window is visible, and how often it was sent back. The shared FakeMessageWindow under support is meant to replace all of these, so this file should include that header, drop the os/MessageWindow include and the local class, and declare the member as test::FakeMessageWindow. The fixture only passes the window along and never inspects it. Any recording the shared fake does is probably harmless here, but I still need to check that its constructor and interface fit where PrintCommands expects an os::MessageWindow.

The second issue is in FailedOutputIsReported. Each Row has a name and a path. The kindOf check compares against a string picked by matching row.name to "fifo" or "folder", with "none" as the fallback. The expected kind is really a property of the row, so I'll add a kind field holding "none", "fifo" and "folder" for the missing-folder, fifo and folder rows. The assertion then becomes a plain comparison with QString::fromLatin1(row.kind). This removes the hidden coupling between a row's label and its expectation. Without it, a new row named anything else would silently expect "none".

The test should still confirm the same things for each row. Exactly one message is raised. Its text starts with PrintCommands::failedText() and contains the path. Whatever sits at the path remains afterwards, meaning the fifo stays a fifo, the folder stays a folder, and nothing appears at the missing-folder row's path. A short comment on the new field should say it means "what is there, and stays". Nothing outside this file needs to change for it, apart from the shared fake header already being available.